Several boss files each keep their own private copy of the same death-explosion helpers: a random point inside the boss's box, the burst of explosions, and the big blast. The carrier's death in this file repeats that code too. The shared death effects should live in one place and every boss should use them. In-game behaviour should not change, so a later tweak cannot leave one boss out of step with the others.

Right now this file has its own static RandomPoint. It draws y and then x through BossRandCoord over the sprite's box. Boss4DeathStep calls it for the 21 ExploHappen2 blasts in each step and for the 201 ExploHappen7 blasts at the end. On a one-in-three roll from my_rand(0, 2) it also calls it and then ExploHappen6 by hand. The last boss and Boss5 each keep an identical copy. The battleship file keeps a public BossRandomPoint and BossBigBlast, but they are declared only in the Boss3 header. I am moving those into the common boss module and declaring them in its header, so this file can use BossRandomPoint and BossBigBlast directly.

I keep this boss's own loops and do not switch to the shared burst. Its burst fires 21 explosions, not 11, so the shared one would change what the player sees. Its step timing also works differently. The order of the random calls has to stay y before x, and the big blast must still take one point followed by ExploHappen6, or the random sequence shifts. A test should check that the same seed gives the same explosion positions as before.